The evaluation shows how many choices end up without a course, but nothing tells the planner which ones they are. A click on the "Belegungen ohne Kurs" line should list each such choice by student and by what was asked for, meaning the subject as entered plus whether it was an advanced (LK) or basic (GK) course, e.g. "Zweit, Zoe: Ph GK". Without that, the planner has to hunt through the students' choices by hand to find what cannot be served.

When loadChoices reads the choice rows, it keeps the subject only in folded form, and only to look up a choice type through choiceType. When no type is found, the row goes into unserved_ with the folded subject and the advanced flag. numberChoices then builds each entry of choices from the BG_ID, the student index and the type. A choice with type -1 has nothing left on it that a person could read. So the model can count choices without a course but cannot name what each one asked for.

I want every choice to carry a readable label: the subject trimmed but not folded, followed by " LK" or " GK" depending on advancedKind(art). I collect these in a QStringList that runs parallel to type. It is indexed by row, gets an empty string for rows that are skipped, and I pass it into numberChoices, which stores the label in the choice record. I could rebuild the label later from unserved_, but that entry holds the folded subject, so it would not read as the school wrote it. It is also keyed by row rather than by choice. Doing it at load time keeps the label with the choice itself.

The choice struct needs a new string field, and the numberChoices declaration in the header must change to match. The evaluation window still needs a look so that it can list the labels together with the student names. Rows with a blank subject still get a label, even if that label is only " GK". A test should set up a choice whose subject has no course and check the listed line exactly, for example "Zweit, Zoe: Ph GK".